The source generator's string escaping covers only backslash, double quote and line feed. A label or caption holding a carriage return, tab, other control byte, or "??" can paste as source that fails to compile or reads differently. Any such text should paste as valid C++ that keeps the original bytes. The whole-fragment builder also goes, since callers assemble the pieces themselves.

Today escape_literal walks the text as plain char and escapes only '\\', '"' and '\n'. Everything else is copied through. A raw CR or tab, or a byte below 0x20 or 0x7F, lands inside the literal as it is, and "??" followed by some characters is a trigraph to older compilers. I'll cast each byte to unsigned char so bytes from 0x80 compare correctly and stay as they are, since the text is ANSI. CR and tab get \r and \t. Other control bytes and 0x7F become octal escapes, always three digits, because an octal escape takes up to three digits and a shorter one would swallow a following digit. A '?' becomes \? when the output so far ends in '?'.

generate_layout_source goes too, from the declaration, the definition and its tests. The input-box and button-box test is rebuilt by joining the piece functions. The new test should pin down \001 followed by '7', \037, \177, an untouched 0x80, and "??=" coming out as ?\?=.